Copying into Firebird, rows that leave out different nullable columns cannot share one block, so a batch is flushed whenever a source NULL moves between columns, and blocks stay small. Rows should share one column list where this is possible, without changing what lands in any column that has a default.

Today TBlockBatch takes the row from PendingInsert as it is, with only the columns the row assigns. Accepts lets a row join the waiting ones only when it lists the same set of columns. A row whose source value is NULL in some column leaves that column out, so its column set differs from its neighbours' and the batch is flushed early. I want the batch to know the table's quoted columns in the dataset's order, and which of them are nullable. Padded then inserts an explicit NULL for each nullable column that a row leaves out.

Padding every column is wrong. A column with a default, like Punkte with default 7, must stay left out. A computed or identity column must stay left out too. So the caller passes only the columns where naming NULL gives the same result as leaving them out. If a row's columns do not follow the table's order, or if no column is nullable, Padded returns the row unchanged. The header needs QSet and two new members. A test should check the padded columns and values, and that a row in odd order stays as it is.